Both hosts always open the game on its main screen, so screenshots and tests of the size, puzzle-list or board screens must first script their way there by tapping. I want a debug option on both hosts to start directly on a chosen screen and puzzle.

Today the shared host header declares language parsing, locale lookup and ExecutableDir, but nothing about where the game starts. The game already reads its start screen from configuration under "nonogram" with the keys "StartScreen" and "StartPuzzle", so the hosts only need to write those values. I put the parsing and the write in the shared host code, not in each host. That keeps the desktop and headless hosts accepting exactly the same --screen and --puzzle values. A small StartScreen struct holds the screen name and puzzle address. ParseStartScreenName accepts main, sizes, puzzles or board. ParsePuzzleAddress accepts one to three decimal parts separated by "/". Each part must be non-empty and digits only, which rejects empty parts and doubled or trailing slashes. I also cap each part at five digits so a later numeric conversion cannot overflow.

ApplyStartScreen does nothing when no screen was given, so a normal launch is unchanged. It uses SetConfigString, so it must run after ConfigureHost, and the comment says so. Both hosts need the new options in their usage text and in ParseOptions. I am also adding a shared kMaxSurfaceSide of 8192 here. Tests should pin the accepted and rejected addresses (for example "2/3/4" passes; "", "1//2", "1/2/3/4" and "a" fail) and should check that the config keys are set only when a screen is given.